When a download cannot make, write or finish its output file, for example because the disk is full or the folder lacks permission, the user sees only a generic write failure. The system's actual reason should be kept and shown in one line on stderr.

Today OutputFile's open, write and commit return only a bool. The errno behind a failure is gone by the time the caller looks, because libcurl, cleanup and other system calls run in between and probably overwrite it. So I keep the reason inside the object at the point of failure and expose it through error(). I keep only the first reason, since later failures such as closing or removing the half-written file are consequences of it. noteError returns false so that it composes as createNamed() || noteError(errno) in each system's open. I split commit into a per-system handOver and a shared commit that records errno when the hand-over fails; that shared body still needs writing. write needs the same recording.

Zero means there is no reason, and the report then prints nothing. A test should pin down three things. An unwritable folder yields error() equal to EACCES and the one-line message. A clean download leaves error() at 0. A second failure does not replace the first reason.